A free-standing wall that is shorter than it is thick, such as a column drawn as a short thick wall, comes out of the 3D wall build with its two ends left open. Its sides are generated, but the end faces that should close it are missing. The ends should close whether or not wall tops are enabled, and the top and foot should close when tops are on. Rebuilding should give the same faces. Walls that end on another wall's face must still pair correctly, so no wall gets a cap across the wrong gap and none is capped twice.

`WallClosing` collects every free end of a face and pairs it with the nearest free end of another face; that pair is the wall's other side, and the end that comes first owns the closing face. Candidates come from the 3×3 neighbourhood of grid cells around the end. The search is capped at `std::min(length, m_cell)`, where `length` is the face's own length (or twice the radius for an arc). `m_cell` is the average face length, but at least `100 * SharedTolerance`. The length cap keeps an end from reaching past its own face to some unrelated wall.

That cap is what fails for a column. Its side faces are shorter than the wall is thick, so the matching end on the opposite side lies farther away than the face is long, and it is rejected. The cell size causes a second problem: with only a few short faces, the average length can fall below the thickness. The opposite side is then not guaranteed to sit in a neighbouring cell at all.

I fix the cell size first. It should be at least `2.0 * graph.maxWallThickness`, so a cell always spans the thickest wall and the other side of a short wall falls among the neighbouring cells. That value is probably driven by the largest-wall-thickness setting (`DISCMURO`). The test scenario sets that setting to 72 so 70-thick walls are recognised. I still need to confirm how `maxWallThickness` gets filled. The average-length and tolerance floors stay in the `std::max`.

Next, I drop the length cap only where it is clearly safe, not for every face. I add a test, `Beside`, that is true when two straight faces are parallel (normalised cross product within 1e-6), lie apart by more than the tolerance, and overlap along the line by more than the tolerance. Those are the two sides of one wall. For such a pair, the search limit becomes the cell alone. Every other candidate still has to be nearer than the face's length. Arcs are excluded from `Beside`, so curved walls keep their current behaviour, and degenerate faces of near-zero length are excluded too. Removing the length limit everywhere would be simpler, but then ends could pair with faces that merely happen to lie within a cell.

Widening the cell brings in a new risk. When annex walls start and end on a room's outer face, that face is split into collinear pieces, and their free ends now sit close together within a larger search area. Pairing an end with another end on its own line would put a cap across nothing. So any candidate end lying on the face's own line is rejected; `OnLineOf` does the check, with the tolerance measured as perpendicular distance. `Beside` already rejects collinear faces through its offset check, so the two tests agree with each other.

The tests need to cover both cases. The first builds a 28-thick wall about 27 long, with tops on and off. With tops on, no edges may stay open. With tops off, only the horizontal rims at z 0 and 300 may stay open. The face count should be 8 with tops and 6 without, and it must not change on a rebuild. The second builds a 70-thick room with a 29-thick annex whose walls end on the room's outer face, with `DISCMURO` at 72. No solid may be left open, and a rebuild must give the same face count, so nothing is capped twice.